Call participants are identified by a bare session number, which is a slot that can be reused. When a session's slot passes to another connection, that newcomer can be taken for an old call's participant. The same kind of lookup is also used to count a session's calls. Participants should be identified by something that stops matching once the slot is reused. Each session should know which calls it belongs to. Answering should keep those lists correct when the ringing participants who lost drop out.

Today answerCall finds the answerer with call->indexOf(session.number()) and then cuts the list down by assigning call->participants = {first, answerer}. The dropped ring targets leave silently, so any per-session record of joined calls would go stale. The call is marked answered by setting call->answered = true directly. listParticipants uses the same number-based membership test. Now that Participant holds a SessionHandle and joining and leaving go through addParticipant and removeParticipant, which call joinedCall and leftCall, I switch these lookups to session.handle(). I replace the wholesale reassignment with a loop over a copy of the list that calls removeParticipant for everyone except first and answerer. I copy the list first because removeParticipant erases from the vector I'd otherwise be walking. Answering goes through calls().markAnswered(*call), matching joinParty, in case the registry wants to track answered calls.

One edge case: the list still holds the caller and answerer, so removeParticipant never empties it and the end-of-call record isn't written early. Other users of number() should also move to handles, as the hang-up and transfer code already do. Tests should check that answering a multi-ring call leaves only caller and answerer. The losing sessions should have the call gone from their own lists. A session reusing a dead participant's slot should fail the membership check.